When a side file of a conversion (the source linkage file or the IPI export) cannot be written or put in place, the program says little that is useful. A write failure arrives as a bare runtime error carrying only text. Closing reports a plain true or false, which hides the system error and cannot say that the replacement will only happen later. Failures should be reported as classified events that name the file and the system error, so that a failed batch can tell which earlier files were kept. Closing should return the actual result of putting the file in place.

Today SourceLinkageFile and IpiExportFile throw std::runtime_error when a line cannot be written. The message names the file and gives strerror text, but a catcher cannot tell which kind of side file failed, which file it was, or what errno was. Both Close methods return file_.Commit() == 0 as a bool. That drops the commit's error code. It also cannot express kReplacesLater, where the replacement is deferred to a PendingReplacements set that the session settles at the end of the batch. Meanwhile the session is moving from ShowMessage to host_.Report with an EventKind, and it decides after the batch, in SettleReplacements, which earlier files stay. For that to work, side files have to report in the same event terms and share the same pending replacements.

I want a SideFileWriteError that derives from std::runtime_error. Because it derives from runtime_error, existing catch sites keep working and what() stays the same text. It also carries an EventKind (LinkageFailure or IpiExportFailure), the file name, and errno. Errno is 0 where no system error is behind the failure, such as WriteLine being called with the file not open. Adding these fields is better than parsing the message or having each caller guess the kind from context. The header needs EventKind, so the forward declaration of Host turns into an include of base/host.h. ThrowWriteError takes the kind too. The create paths report LinkageFailure or IpiExportFailure events. Each event gets About(name_) and Because(...) with the errno from ReplacingFile, and the linkage event also gets the error text.

Close becomes int Close(PendingReplacements* replacements = nullptr) and passes the result straight through from file_.Commit(replacements): 0, kReplacesLater, or the error. Because of the defaulted argument, existing calls such as the one inside CreateIndexFile still compile and commit immediately. Callers that used the bool must be checked. A plain truth test now means the opposite: any nonzero result, including kReplacesLater, is no longer success. The recordings table gets the same signature change, so all three side files behave alike. The session's close path still needs a look so that it hands over the replacements pointer and treats kReplacesLater as success.

Tests should pin down several things. A failed write throws SideFileWriteError with the right Kind, File and Errno, and what() keeps its old text. Writing to a file that is not open gives Errno 0. Close returns 0 when the commit succeeds immediately, kReplacesLater when given a pending set, and the error code when an earlier buffered write failed. In that last case the previous file under the name must stay.